The crossover lines in the band view can only be dragged at full pointer speed. There is no fine adjustment, no wheel nudge, no reset to default, no typed entry, and no way to reach them by keyboard or screen reader. Several display problems need fixing too. Leaving the view from a line keeps the resize cursor. Lines run through the bands' gain read-outs. Frequency labels collide with the knobs' value row at the bottom. Near-zero gains can read as a negative zero. The lines should be as easy to set precisely as the knobs, and the readings should be legible.

At present the tests treat the view's children as exactly twelve controls: up, down and gain knobs plus the on/off button for each of the three bands. The test helper `mouseAt` always builds events with no modifiers and a click count of one, so nothing can express a Shift-drag or a double-click yet. On `mouseExit` the hover clears but the resize cursor stays. The frequency labels sit on the bottom edge. The crossover lines run down to about 376 px, with their frequency printed in a fixed box near the top. A band's value text sits in a fixed box at y 194, whatever the direction of its bar.

The interaction work comes first. I want Shift-drag to move the line at a tenth of the pointer's speed. Pressing or releasing Shift mid-drag must not make it jump, so the drag has to become relative to where the line was when the mode last changed rather than an absolute pointer-to-frequency mapping. A plain drag must still land the line under the pointer. The wheel over a line nudges it by a hundredth of the parameter's travel per notch. With Shift the step is a tenth of that, or one interval of the parameter (1 Hz) where that is larger. Away from the lines the wheel changes nothing. A double-click on a line resets it to its default, about 88.3 Hz for the low crossover. The press that precedes the double-click grabs the line without moving it, and every begin gesture is paired with an end. A double-click on a line's label opens a text field over the label. The field is prefilled with the current frequency and reads the typed value the way the host would ("1.2k", "150 Hz", "3 kHz"). The value is clamped to the range, so "12k" on the low crossover gives 400. Escape, or text with no number, changes nothing.

For keyboard and screen-reader access I prefer small invisible children over the lines, one per crossover, rather than making the whole view focusable. Each child can take Tab focus and arrow keys and can expose a slider named after its parameter. It intercepts no mouse clicks, so the view's own mouse handling stays in one place. The hidden text field becomes a child as well.

For painting, I split the view's own drawing into a backdrop layer and an overlay layer. Both are full-size children that ignore clicks. The backdrop keeps a cached image, so hover repaints stop redrawing the grid and bars. The test's child count therefore becomes two layers, twelve controls, two handles and the editor, and every index shifts by two.

For layout, the frequency labels move to their own row just above the knobs (y 371, 11 px high), and the lines end at 370. Each crossover label sits beside its line. A band's gain text sits a few pixels on the side of the zero line away from its bar, so for a rising bar it sits below 201. Where a line crosses that text, the line breaks around it, and the pixels in the text box must match a render with the line elsewhere. Gain values that round to zero, including values from −0.049 up to 0.049, must read "+0.0" from either side so the text cannot flicker.

The tests need geometry accessors for the text and label boxes, the axis label box, and the line bottom, so they can assert against real layout instead of hard-coded guesses. `mouseAt` gains modifier and click-count parameters with defaults, so existing calls stay unchanged. The exit test now expects the normal cursor. Each new behaviour gets its own test, covering gesture counts and the no-jump and cancel edge cases.